Clicking Write, or starting with a file argument that presses it, never programs the chip: the file just stays pending. The button should run a real programming pass. When no chip answers, the run should end with "Communication error", open no file dialog, and not leave the file queued.

Today the startup test checks that Write was clicked once and that `AutoRunFile` still holds the file. Nothing consumes it because `ButtonWrite` has no handler. I'll connect it through `runGuarded` to `ProgramChip`, passing `runner`, `AutoRunFile` and whether `RadioEeprom` is checked. That way the window and a file given at startup use the same path. In this test nothing answers on the cable, so the run stops at the sync. The test should pin three things: panel 0 reads "Communication error", `openFilters` stays empty because no dialog was offered, and `AutoRunFile` ends up empty.

A failed run restores `WriteDelay` from `RestoreWriteDelay`. Only the AT89S8252 sets that (to 3), so other chips fall back to 0 or to another chip's value. A zero delay would read a byte back before its write cycle ends. I'll give each catalogue entry its own delay and always copy it. This is better than adding more index special cases. The chip-menu test should then check every chip in turn.